Working out the usable screen area for the desktop window costs more than it should. Each call realizes the window, then asks the display server which monitor holds it and what that monitor's work area is, so it waits on a round trip to the X server every time. The window can also end up sized by geometry code that lives here rather than with the rest of the window handling. I want the work-area lookup to be answered from state that stays current, asking the server nothing when read, and the size pinning kept in one place, with the window placed exactly as before.

Today `area_monitor` realizes the widget, asks GDK for the monitor at the window's GdkWindow (falling back to the primary monitor), and reads `gdk_monitor_get_workarea`, which under X11 goes to the server for the root window's properties. `preparar` builds a GdkGeometry with equal min and max, sets it as geometry hints, and resizes the window. Both are generic window-shell concerns. The shell now keeps an object tied to the window that tracks where the window is, which monitor holds it, and that monitor's work area, updated from configure events, monitors-changed and the root window's property changes. So I can drop the GDK calls here and read `shell::area_de_trabalho(janela)`, mapping its x, y, `largura` and `altura` into Area. The rest of `preparar` keeps its placement logic. It still caps the height, rounds with `px`, and moves the window to the bottom-right corner of the area when Hyprland is not active. The only change there is that the hints-and-resize step becomes `shell::fixar_tamanho`.

The obvious alternative is to keep the realize-and-query approach here and cache its result locally. But that would duplicate the invalidation the shell already has to do, and the cache would go stale when the window moves. The edge cases move with the code: an unrealized window, no monitor overlapping the window, and an empty work area. I still need to check that `area_de_trabalho` returns nullopt when there is no monitor, as the old path did. I also need to check that it falls back in some equivalent way now that the explicit primary-monitor fallback is gone, and I should update the header comment to say reading it asks the server nothing.

A test should pin down that `area_monitor` returns the same rectangle the shell reports. It should also check that `preparar` still fixes the size to the rounded width and height and places the window at the area's bottom-right corner.